There is no way to export a deck as a PDF. Users want to save the slides of an open deck window to a PDF file. The export should use the deck's own print styles, including its @page paper size and margins. It should not show a print dialog, and it should not block the caller. The Shell interface therefore needs a way to print a window's page to a file. The test double has to support it as well, so that tests can drive the export flow, check where it printed, and make it succeed or fail.

The Shell interface is gaining a pure virtual print_to_pdf(label, file, PrintDone). PrintDone is a callback that receives either nothing or error text, and it runs on a worker thread, as the dialog completions do. FakeShell derives from Shell, so it stops compiling until it overrides the new method. The GTK shell and the test HookShell wrapper get their own implementations. In the fake, the other asynchronous operations follow a set pattern: dialogs push their done callback into a deque, and the test finishes them with a complete_* call on its own thread. Printing should follow that pattern rather than finish immediately, because the export code must be testable with the print still in flight as well as after it fails.

So print_to_pdf records a Print {label, file} under the mutex in prints_, which tests read through a new OXMIRA_SNAPSHOT accessor. It also queues the callback in print_done_. complete_print takes the oldest callback and works out which recorded file belongs to it. Since prints_ is never trimmed, that entry is at index prints_.size() - print_done_.size() - 1, taken after the pop. Outside the lock, an error completes with std::unexpected. A success writes the given bytes to the file in binary mode and then completes with success. Writing real bytes matters because the export probably copies the printer's temporary file over the destination, and that copy needs content to check. The source file gains a fstream include for the write.

Tests should check three things. A print is recorded with the right label and a path to a temporary file. A completion with bytes ends with those bytes at the user's chosen destination. A failed print surfaces its error text and leaves the destination alone.